When a sensor has already been exposed, Disarm writes its "was exposed: not disarmed" log line while still holding the exposure mutex. The exposure lock should not be held during logging, because other threads that report or check exposure would wait on log output. What Disarm decides and returns must stay the same.

Today Disarm takes m_MutexExposure and checks IsReadingOut(). If the sensor is reading out, it logs the Info message and returns true from inside the lock scope. Otherwise, still under the lock, it clears m_bAwaitingExposure, copies m_bArmed and sets m_bStopRequested if the sensor is armed. The logger call therefore runs with the exposure mutex held. Any thread that needs that mutex, probably the one reporting the X-ray or the read-out, waits on log I/O. If the logger has its own lock, this also nests locks in a way I would rather avoid.

I'll record the outcome in a local bExposed under the lock and keep the not-exposed work inside the same critical section. That way an X-ray reported after the decision is still the one the disarm drops. The log and the early return true move after the lock is released. Nothing read for the message needs the lock. Tests should check that disarming an exposed sensor still leaves its read-out running, transfers its image and logs the line. They should also check that disarming an unexposed armed sensor still stops it.